The settings window has ten pages, and their tab captions need about twice the width of the pages. Today they do not fit in one row, so tabs end up cut off or behind scroll arrows. Several drop-downs also cut long items off with no sign that text is missing. The tabs should wrap onto rows like a classic multi-line page control. Every caption should appear once and whole, with no arrows, and the current tab's row should sit right above the pages. Mouse, arrow keys, Ctrl+Tab and Ctrl+PageUp/PageDown must keep working. Closed drop-downs should end a too-long item with an ellipsis.

Today PCMain is a single QTabWidget whose one tab bar has to hold all ten captions. In a window this narrow, Qt shows scroll arrows or squeezes the tabs, so the user cannot see every page at once. The four option drop-downs are plain QComboBox widgets: CBAuthentication, CBGCPolicy, CBGuardianOption and CBLockGrantOrder. When a box is narrower than its item, the box most likely just clips the text. Qt has no multi-row mode for tabs, so I have to build the rows myself.

Eliding the captions would hide their meaning, and keeping the arrows hides tabs, so neither helps. My plan is a small widget above the page control that holds extra QTabBar rows. I split the captions by measuring each one with a tabSizeHint taken from a hidden bar. The page control's own bar stays the row nearest the pages, and it shows only the current row's tabs; the others stay in it but hidden. This way its keyboard handling still walks every page in order, and Ctrl+Tab keeps cycling through them all.

Rows that are not current must not show a selection. I plan to end each of them with a hidden placeholder tab that stays current. The number of bars stays fixed while the page changes, and only their tabs are refilled. That matters for the double click: the second click lands where another row now sits. If the layout moved, that click could switch pages again. A filter on those bars turns clicks and the wheel into a page change and nothing else. Caption changes also need care. A text set before the window shows, or while it shows, must redistribute the rows. So I watch the tab widget and its bar for that.

For the drop-downs, an eliding combo box replaces the four QComboBox widgets. It reports its DisplayedText and TextRect, and it keeps currentText as the full item. The tooltips already carry the "unsupported" hint, so the elided text must not go into the tooltip. The component table in the layout test has to name the new class for those four boxes. SetUpLayout hands PCMain to the rows widget, and the .ui file has to provide PCMainRows. While I'm at it, the screenshot tool should accept --end anywhere among its arguments. It should also refuse an unreadable firebird.conf instead of stopping on an error box that nobody can answer.

The tests need a shared check of the tab rows for every page. Each page caption must be shown exactly once, as the only visible tab with that text, and fully inside its bar, with the text narrower than the tab. There must be at least two rows, no visible scroll arrows, and every row inside the central widget. The current tab must be visible in the page control's own bar, at most 4 pixels above the page. The other rows must sit above it, must not overlap, and must show no selected tab. I want to run this check on each page and after going back to page 1. I also want it after clicking tabs in a jumping order and after double clicks, and a second click on the current tab must leave the page unchanged. Arrow keys must stop at page 9 and go back to 0. Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+Tab must wrap around, and focus must stay on the bar. Ctrl+PageUp from a line edit on a page must work too. The check also has to hold after captions are translated, or made so long that a caption takes a row of its own. The existing scroll test should run the check too.

For the drop-downs, I test every item of every eliding box. I run it once at normal width and once with CBLockGrantOrder narrowed to half its first item's width. The shown text must fit the text rect. It must equal the item when the item fits, and otherwise end in U+2026 and start the item. At least two items must end up elided. A grab comparison should prove that the box paints exactly the text it reports, and the tooltip must stay empty.